Flash maps with more than 255 visible entries misbehave. The flash-map fuzz target found that a map of 256 entries gives an entry count of 0, and the by-GUIDs region lookup finds nothing in it. Instance numbers are 8-bit, so the count should stop at 255, and both lookups should still reach the first 255 entries of a type rather than failing.

The fuzz finding is an 8-bit count that wraps: 256 visible entries read as 0 in FdmCountEntries. FdmRegionBaseByGuids then finds nothing in the same map, probably because it loops or compares with an 8-bit counter too. Since the count's out-parameter and the instance numbers are UINT8, I can't widen the public types. Instead the count saturates at 255, and the lookups keep their own walk in a wider type, so a large map doesn't break a search for an early instance.

The test builds 256 identical entries of kTypeA with kZero as the area GUID. Only the second gets a different offset, which lets me tell instances apart. The count must be EFI_SUCCESS with the value 255. By-GUIDs instance 1 must resolve to base plus 0x1000, instance 2 to base plus 0x2000, and instance 255 (the 255th entry, not the 256th) back to plus 0x1000. FdmRegionBase with instance 255 should agree. That pins the saturation, the boundary instance, and that both lookup paths get past the wrap.